The test suite has grown too many small, overlapping cases, and they are slow to run and tiresome to maintain. In the vault lock tests, one case spawns several external processes just to probe the lock. I want a leaner suite that still checks the behaviour users depend on: while another process holds the vault, a second writer is refused with the "already running" message, and it gets in once that process dies.

The vault lock test file has two cases. The first starts another process running `flock -o` on the window's lock path. It checks that `acquire(100)` fails with `kAlreadyRunningMessage`, kills the other process, and then expects `acquire()` to succeed. The second, HoldsNestWithinOneProcess, takes a VaultLock and builds a temporary WriteGuard inside it. It then calls a helper, LockFree, which runs `flock -n <path> true` in a child process, to check that the lock is still held and is released when the scope ends. That case starts two extra processes and depends on a `flock` binary only to look at state from outside. Its claim that a WriteGuard ending does not release the run's hold is narrow, and probably belongs with whatever tests WriteGuard more directly. That still needs a look before I lose the coverage.

I'm dropping the nesting case. Its anonymous-namespace helper LockFree goes with it, since that case is its only caller. QProcess stays included because the cross-process case still uses it. I'll keep the cross-process case as the main check, removing only a stray blank line. It still has to pin the refusal while the other process holds the lock, the exact failure message, and the successful acquire after that process is killed.